On the preparation page, the hour, minute and second fields for the test period and the cycle start out showing a lone "0". When a user clicks into one and types, the digits land beside that 0. Clicking left of it and typing 2 makes "20" instead of "2". Clicking right of it and typing 15 makes "015". To get the value they meant, users have to delete the 0 first. The wanted behaviour is that typing into a field that shows only 0 gives exactly the number typed, wherever the caret sits.

Today each time edit in ConfigDialog::BuildControls is a CDisMenuEdit created with "0" and given a digits-only wxTextValidator. It is bound to wxEVT_TEXT so that OnTimeChanged runs. Nothing handles the case where the field holds only a 0, so a typed key goes in at the caret. A caret left of the 0 puts the digit in front of it. A caret right of it leaves a leading zero, which will probably parse back to the same number even though the user did not type it. On the left side the value is plainly wrong.

I want this in one place rather than once per field, so I'll add a helper, TypeOverLoneZero, and call it on each edit right after the validator is set. It hooks character input. When the control's value is exactly "0" and the key is a digit, it replaces the whole value with that digit and consumes the event. Otherwise it lets the key through. Filtering inside OnTimeChanged after the fact would be messier, because by then the text has already changed and the caret would have to be repaired. Once the first digit has replaced the 0, the value is no longer "0", so later keys insert normally. That is what makes "15" come out as 15.

The test should copy the toolkit. It sends a wxEVT_CHAR through the field's handler and inserts the key at the caret with WriteText only if the event is not consumed. It should try both caret positions and cover several fields: an hour field, a seconds field with a two-digit entry, and a cycle minute field. It then checks the shown times string for the whole row.